Pressing "终止操作" during a batch run only stops at the next document, so a legacy Word file still being converted keeps the run waiting until LibreOffice finishes. The stop should also give up such a conversion at once. Results should be built from the file names found at "导 入", not reparsed from the list lines.

Today the page keeps a shared_ptr to an atomic bool as the run's stop flag. stopJob stores true into it, the sink's finished callback reads it before re-enabling the buttons, and BatchJob::run only polls it before each document. The DocumentPrefetcher gets a raw pointer to that atomic, which can only keep new conversions from starting. The flag cannot interrupt a wait or a converter read in progress. A std::stop_source gives me a stop_token that the prefetcher and the wait in take can react to, so I will use one instead of wiring a callback onto the atomic. The member starts as std::nostopstate, so request_stop with no run yet does nothing and the null check goes away. The sinkTarget lambda copies the source and checks stop_requested, keeping each run's stop separate.

The import step should also store the ImportNames from ListImportDirectory in m_importedNames and pass them into Run. Tests should cover a stop during a conversion that ends quickly, and a stop before any run.